When the info command has to count exact samples by scanning the audio, it reads the entire audio region of the file into memory at once. A long file therefore needs memory as large as its audio. The count should come out the same, but using only a bounded amount of memory whatever the file's length.

Today ExactSamples falls back to a scan when there is no usable VBR header and the audio length is known. It allocates a vector the size of player.AudioLength(), opens the path with std::ifstream, seeks to AudioStart(), reads everything and hands it to decoder::ScanStream. It returns nullopt if the read fails. The memory grows with the file. The seek index builder in the engine has the same whole-buffer pattern. It is getting a shared helper, ScanStreamRegion, which reads a region of a TMPStream in pieces through a StreamScanner. I would rather call that helper than write a second piecewise loop in the CLI.

The helper takes a TMPStream, so I open the file as engine::TMPFileStream and pass nullptr for positions, since I only need Samples. It lets stream errors pass through. What the file stream throws probably needs a check. I catch TMPStreamError and return nullopt, as the failed read did. The fstream and vector includes and frame_scan.h are no longer needed. For the test, scanning in pieces must give the same frames, samples and skipped bytes as a whole scan, including where tags, junk or frames span a piece's end.